An RSS item whose guid is marked isPermaLink="true" but holds a relative path, such as "/p/7", ends up with no link. Readers then cannot open the item. A guid that declares itself a permalink should be treated as the item's address and resolved against the feed's base, just as a relative link element is. A guid with no attribute, which is often just a number, should still only count when it is a full web address.

Right now StartElement puts two cases into the single ItemGuid target: a guid with no isPermaLink attribute, and one whose trimmed value is "true". FinishTarget offers the guid at kRankGuid only when IsOpenableLink accepts the trimmed text as it stands. That check exists because guids without the attribute often hold an identifier like "12345". The cost is that a declared permalink written as "/p/7" is thrown away. The problem is that a guid that claims to be a link is handled the same way as one that says nothing. I will give the declared case its own target, ItemPermalink, in the target enum. Its text goes through ResolveUrl(bases_.back(), ...) and is offered at the same kRankGuid rank.

The other option is to resolve every guid. I won't, because that would turn bare numbers into bogus relative URLs. isPermaLink="false" still starts no target at all. One thing still needs a look: whether Offer or a later step rejects unsafe schemes, since the permalink path skips IsOpenableLink. The test on which link an item opens should gain a relative-permalink item. That item should resolve to http://127.0.0.1/p/7. The number-only and non-permalink items should still yield empty links.